Frame ends throw away whatever T-states the last instruction ran past 69,888, so over many frames the beeper and tape lose time and the frame count no longer matches the T-states run. Every frame should be exactly 69,888 T-states for sound and tape, with the overrun counted into the next frame. Block instructions should still trace as one line and stop at an address breakpoint once.

Today EndFrame hands the tape and the beeper the whole of machine.frame_tstates, overshoot included, and then sets it to zero. The next frame therefore starts from nothing, and the surplus is lost. That was done so one long block move could not end two frames. The loop also counts frame_passes and forces a frame end after kFramePassLimit passes, because undefined ED codes and stray prefixes took no T-states. Now a repeating block instruction runs one pass at a time, and undefined ED codes cost T-states; the test counts 8 for ED 00. So I drop the pass counter and the limit, and the comment about them in the header goes too. EndFrame can then give the tape and beeper exactly kFrameTStates and subtract kFrameTStates instead of zeroing. A do/while repeats EndFrame while frame_tstates still holds a whole frame, so a step longer than a frame ends each frame properly, with rendering and events for each, and each offered the interrupt.

Running block instructions one pass at a time has side effects I need to handle. Tracing should write the line only after the last pass, and an address breakpoint must not fire again on each pass that returns to the same PC. I record the start PC and check BlockPassRepeats for both. The trace headers move to debugger/, so the includes change with them. Tests should check that the frame T-states plus the T-states left in the CPU equal the total run minus whole frames, for both NOPs and ED 00. A second test should check that a 71,000-T step ends two frames, takes the interrupt only on the first, and keeps the remainder.